Rendering documents that set the same rectangular clip over and over is slow. A plot, for example, clips to its frame once for each curve it draws. Today every clip path is built into a general path clip and intersected with the current clip, which scans the clip's whole area even when the path is just an upright rectangle. Such rectangular clips should be handled cheaply, and they must select exactly the pixels whose centres lie inside the rectangle. Any path that is not a plain upright rectangle should be clipped as it is now.

Today `Drawer::clip_path` walks the fitz path into a `PathBuilder`. That builder transforms each point by the ctm and turns it into band-relative fixed point with `band_point`. It then makes a `host::Clip::from_path` clip over `clip_bounds()` and intersects it with `clips.back()`. The path clip is rasterised across its area every time. A document that re-clips to a plot frame for each curve pays this cost over and over, even though the shape is a plain rectangle that could be expressed as a `RECTL` and pushed with `push_clip`.

I want the builder to notice, while it walks, whether the outline is one upright rectangle. I don't want a second pass over the fitz path, so it will record the shape as it goes. It will count figures in `move_to`, flag any `curve_to`, and keep the first few transformed points in `at`. Six points are enough: the move and three more corners, an optional closing repeat of the first, and one more to show a longer outline. Because I test the points after the ctm, a rotated or skewed rectangle fails the test and falls back to the general path, which is what I want. The check needs one figure and no curves. It drops a trailing point equal to the first, then requires exactly four points. Each side must change exactly one coordinate. A slanted side changes both, and a repeated point changes neither, so both are rejected. Should a line_to or close step ever yield a degenerate path, the normal clip still handles it.

The pixel mapping has to match what the path rasteriser would cover. Otherwise the fast route would shift edges by a pixel. I take pixel centres to sit at 16x+8 in 28.4 fixed point, and a pixel is included when its centre is at or past the left/top edge and before the right/bottom edge. So every bound becomes the first pixel whose centre is at or past it, and the result is half-open. Negative values need ceiling division that rounds correctly below zero, so I'll do it in int64_t with explicit branches. I should check that `push_clip` intersects with `clips.back()` the way the existing code does. If it doesn't, the fast route would change how nested clips behave. I also need to confirm that an empty or inverted rectangle is handled sensibly there.

Tests should cover several cases. An upright rectangle clip, with closed and unclosed outlines, should give the same pixels as the general path. Edges sitting exactly on pixel centres and between them need checking, as do negative band coordinates. A rotated rectangle, a curved shape, and two-figure paths must still go through the general path.